The test helper program can report console text and read console input, but it has no way to say how large its console window is. We want a test action that prints the console's size as the child process sees it. Tests then can check that window size changes reach the program.

This is the Windows side of the helper's console utilities. It can already read raw console characters through CONOUT$/CONIN$-style handles opened with OpenConsole, and it fails loudly through Fail. The client is gaining window-size propagation: ConsoleScreen::Resize, ENABLE_WINDOW_INPUT, and OutputWindowSize on the local console. The child needs a matching way to report what it sees. The header declares ConsoleSize as returning "COLUMNSxROWS", and the POSIX helper gets it from TIOCGWINSZ. Here I open CONOUT$ rather than use stdout, because stdout may be a pipe in these tests. Then I call GetConsoleScreenBufferInfo and measure srWindow, not dwSize. The visible window is the size a program would lay out against, and the buffer can be taller. Both bounds are inclusive, so each dimension is Right−Left+1 and Bottom−Top+1.

A failed query should call Fail so the test sees an explicit error and not a bogus size. The helper's dispatcher also needs a "size" verb that writes "size:" plus this value. A test should resize the client's window, then run the helper's size action and expect the exact columns-by-rows string.